A log or backup file can pass our "reads whole" check and still be damaged. Today that check only reads the records through every index, so a broken map, lock or free page goes unnoticed. Such a file can be copied over its backup, or restored, and then every add into it is refused. We also seem to write into a damaged log at open, before the operator has done anything. A file should count as whole only when every page of it is. Nothing should be written to a damaged log until the operator writes. When the log and its backup differ, the operator should be able to choose to keep the log in that case too, not only after a repair.

ReadLogCopy is our single test of "whole". It opens the file through a pair of its own, read-only, and walks every record through each index. It checks that each index lists as many records as the table counts, and the same ones. That is a record-level check. Pages the records never touch, such as the map, lock and free pages, can be damaged without any read failing. The engine then refuses every add into that file. So a log we judged whole, and let the backup follow, can leave both files unable to take a contact. A restored backup can fail the same way.

The engine already has a whole-file check, so I will use it rather than extend the index walk. A small FileDamageOf(file) will wrap Tables_.FileDamage and word its first finding for a box, returning empty when every page is whole. ReadLogCopy will call it after the existence test and before reading records. That way every caller of ReadLogCopy gets the stricter meaning at once: the backup judge, the start, and Restore Log. A few places read the open log through LogData instead of ReadLogCopy. LogWritten does this when deciding whether a kept backup may follow, and so does the repaired branch of LogReopened. Both need an explicit FileDamageOf on LogFileOf(State_.LogDir) after a clean read, or they would still pass a damaged file.

Opening is the other half. A damaged log should not be written just by opening it. A new OpenLog will run the whole-file check and connect a failing file read-only. If a read-only connect is refused because the file needs repair, it falls back to the usual connect, which asks the repair question. PrefsController::SwitchLiveLog currently does table.Connect and log.Open itself, so it has to call Main_.OpenLog instead. EnsureLogOpen gets a write flag. For a write, an active but read-only log is closed, disconnected, set writable and connected again. Whatever that open finds is taken the way a start takes it. AddToLogButtonClick passes true. ReopenLogAfterFailedWrite must also reset read-only before its connect, so it does not silently reopen read-only.

JudgeKeptBackup currently asks a question only after a repair and just warns about a plain difference. I want it to ask the same thing in both cases: keep the log as it is, with the backup made anew from it, or keep the backup. A no answer leaves the backup kept and marked. In LogReopened's repaired branch I will move SetBackupKeptMark(KeptFor::Repair) ahead of the reads, so any early return still leaves the backup marked. I will also handle a repair after which the log cannot be opened at all: there is nothing to judge, so the backup stays and ReadFailure_ records why.

The header comment has to describe all of this. It should say that whole means the page check plus the index read, and that a log that is not whole is opened read-only until the first write. It should say the operator is told once, that contacts logged after that live only in the log until Restore Log, and that the repair question is asked once a session. It should also cover the case where neither file is whole.

For tests, the existing restore test now meets a confirm at start, so it should answer no to keep its backup. The yes-answering UI should count how often it was asked. The kept-backup damage cases need two more: two files that read whole but differ, where the log is kept and the backup made anew, and a log one commit ahead of its backup. They should pin that damage in non-record pages counts as not whole, and that the damaged log is not written before the first add.